The C driver header and the C++ sources around it are formatted inconsistently. Some files attach the pointer and reference marker to the name, and others attach it to the type. Short case bodies and long expressions also wrap in different ways from file to file. We want a single consistent style across the project so that reviews show real changes instead of formatting noise. No behaviour should change.

The header declares the driver entry points, such as Open_Driver, Start_Driver, ReadByteBlock and ReadWordBlock, with the star next to the parameter name, as in `int32_t *device_table`. The simulator code next to it already writes `Board& b`, while the board helpers and the fuzzer write `const regs::Map &map` and `Bytes &in`. Line wrapping is mixed too. One-statement case labels spread over several lines, and ternaries and long boolean conditions break at a narrower width than the code elsewhere uses. I am settling on type-attached pointers and references, short case bodies kept on one line, and a wider line limit. I apply this everywhere instead of hand-editing single files, so the style holds as a rule and not as a habit.

In this header only whitespace changes. Signatures, the REGIO_SLOTS define and the comments all stay as they are. That matters because the library's exported names are checked by dlsym in the shared-library test, and that list only gets rewrapped here. The existing tests and the fuzzer should compile and pass unchanged. A format check in the build would then catch any drift later.